If a FIFO called QuarnWin32.log sits in the directory the program is started from, the program never gets going. The log file is opened before main runs, and opening a FIFO for writing waits for a reader that never arrives, so the user sees nothing happen. A log name that turns out not to be an ordinary file should never stop the demo. The program should simply start with its file output switched off. This needs a regression test that starts a real process next to such a FIFO and checks that it runs to a normal exit.

The global gLog is built during static initialisation and opens QuarnWin32.log in the working directory. When that name is a FIFO, a plain open for writing sleeps until some process opens the other end. So the hang happens before main, before any launch dialog and before any error message could appear. The fix belongs in the log's opening path. It should accept only a regular file and leave file output off otherwise. The project probably already has a helper for opening regular files that the log can share. I still need to check that the log goes through it without blocking, for example by opening non-blocking and checking the type before using the descriptor.

The existing tests work on gLog or on a Log built inside an InTempDir. Neither can show a hang in static initialisation, because by the time a test body runs, that initialisation has long finished in the test process. So the test needs a fresh process. It makes a directory fifo_log, removes any FIFO left from an earlier run, creates a new one with mkfifo, and forks. The child changes into that directory and execs /proc/self/exe with a gtest filter that matches nothing. That way the child runs only the static start-up and then exits. If chdir or exec fails, the child exits with 99 so it can't be mistaken for success. The parent waits with waitpid and expects a normal exit with status 0. This needs sys/wait.h.

One limit of this test is that a regression shows up as a hanging test, not a clean failure, so it relies on the runner's timeout. mkdir is allowed to find the directory already there. While editing this file I also indent the access specifiers in InTempDir and wrap the long EXPECT_EXIT line to match the formatting elsewhere. Neither change alters behaviour.